The integer and real parsers each carry their own copy of the same leading-sign handling: an optional plus or minus is skipped, and the parser records whether it was a minus. Two copies of that logic can drift apart. I want one shared way of reading the sign, with parsing behaviour unchanged for every input.

Right now parse_integer and parse_real both start the same way. They set a negative flag to false, and if the character at position i is '+' or '-', they set the flag from whether it is '-' and advance i. After that the two parsers go different ways: the integer one rejects an input that ends straight after the sign and collects digits within the 32-bit range, while the real one gathers integer and fraction digits. Only the opening block is shared, so I am pulling that part out into a small helper. It takes the string by value and the index by reference, skips an optional sign, and reports whether that sign was a minus. Each parser can then declare its negative flag const.

A bare sign, an empty string, and a string with no sign must each behave exactly as before. For a bare sign, the helper leaves i equal to the size, so the existing emptiness check in parse_integer still rejects it. The helper must not read past the end of the string. Tests should confirm that "+5", "-5", "5", "-", "+", and "" give the same results as before in both parsers, including "-0" for the real parser.